Whole-program test helpers each compile BASIC in their own way. The string tests set up a temporary installation folder by hand, link in the build's inc/ folder, write tmp.tmp, run the driver and then read prog.asm back. The control-flow tests skip the driver entirely and call its stages one by one. Both should compile exactly as the environment does, through one shared path. Then a fix or a change to how programs are compiled for tests is made once, and no helper drifts away from the real driver.

Today Compile in the string helper makes two temp dirs, "strinst" and "strdoc". It symlinks BinDir()/inc into the install dir and writes the CRLF-converted source as tmp.tmp. It then builds a CompilerState with a ReportSink, calls CompileProgram with doc/prog.bas, reads back prog.asm and records the snapshot under "driver". The control-flow helper does something else: it uses CompilerFixture and calls ScanDeclarations, EmitProgramPrologue, CompileStatementBlock and EmitLibraryAndSummary directly, and records under "stages". The two routes can drift apart, and only the first matches how the environment compiles.

I'll move the driver setup into one shared support helper, CompileBasic, which returns error_count, report, failure and asm_text. Compile keeps its own CRLF conversion and the Head(t) prefix, then just maps the fields across. The report stays report plus failure, as it was with Text() plus LastFailure(). The filesystem, driver, report, state and asm_snapshot includes go away here because the helper owns them. Snapshot recording probably moves into it too, since neither caller records any more. That needs checking.

The control-flow helper should switch to CompileBasic as well. Its report gains the failure text it never had. It now passes LF-only source, so the shared helper probably needs to cope with both line endings, or convert them itself. The existing string and flow tests should pass unchanged. It is worth checking that a program with an error still reports the same error count through the new path.